Each time the transmission button's state is set, the button gets restyled, even when its look would not change. Repeated updates that keep the same state should leave the button alone and avoid a needless full restyle. The button should only be re-polished when it moves to a state it does not already show.

Right now TxButton::setState calls setStyleState(this, "txState", ...) on every pass. In the TxGo case it passes "go" or "locked", and in the TxStop case it passes "stop". As the comment I want to add says, a re-polish restyles the whole button. So calling setState again with the same state, which probably happens often from periodic status updates, still pays for a full restyle and may cause visible flicker. The simplest fix is a small helper in an anonymous namespace. It reads the button's current "txState" property and calls setStyleState only when the value differs. I keep setStyleState itself unchanged, because other widgets may rely on it always re-polishing.

Edge cases: the first call finds no "txState" property yet. toString() then gives an empty string, which differs from every state, so the first style is still applied. Text, enabled state and the dot are still set on every call. A test should check that the "txState" property reads "go", "locked" or "stop" after the matching transitions, including repeated calls with the same state.